The UI turns std::string text into Qt strings in several different ways: QString::fromStdString in some places, QString::fromUtf8 in others, and a helper borrowed from the chart library in others. Cyrillic text should be converted the same way everywhere, and the UI should own that conversion itself.

In the error report code, reportCaption falls back to applicationTitle of the executable path. reportTextOf rethrows the exception and formats a kaskad Exception, a std::exception's what(), or "Unknown error". Each result goes through QString::fromStdString. Elsewhere in the UI, the results table model, results window and study report pull toQString out of chart/qt_text.h, while they and the rest also call fromStdString or fromUtf8 directly. I want one UI-owned helper, toQString in ui/qt_text.h, and every std::string-to-QString conversion in the UI to go through it. Leaving the UI to borrow from the chart layer ties two unrelated concerns together. Calling fromStdString in some places and toQString in others keeps the encoding choice scattered.

The results table model and study report need their `using chart::toQString` removed, or calls become ambiguous. The CLI plot renderer probably should not depend on the UI, so there I fall back to QString::fromStdString. Because the study report passes error.what() directly, the helper must take C strings as well as std::string. A test should check that Cyrillic text in an exception message, and in an application path, comes through unchanged.